The fault-injection tests each begin with the same guard: if faults can't be injected on this machine (only x86-64 without sanitizers supports it), skip with the same message. The guard is copied into every test, so a new fault test can easily forget it or word the reason differently. Every fault test should skip the same way, with one shared reason, and a new test should get the guard without having to remember it. The behaviour the tests check must not change.

Right now ReadErrorAfterTheAnswerBeganEndsWithStatusOne, WritesThatCannotBeSyncedLeaveNothingHalfDone and StoreOutOfUniqueNames are each a plain TEST in the FaultTest suite. Each one opens by calling CanInjectFaults() and, if that returns false, does a GTEST_SKIP with "faults are injected on x86-64, without sanitizers". The three checks are the same; only the test bodies after them differ. The problem is plain duplication, and it gets worse with every fault test someone adds.

The way googletest expects a shared precondition to be handled is a fixture. I'll make a FaultTest class derived from ::testing::Test, put the check and the skip in its SetUp, and change the three tests to TEST_F on that fixture. A GTEST_SKIP inside SetUp stops the test body from running, so the result is the same as skipping at the top of the body. The suite name stays FaultTest, so the test names and any filters that match them don't change. A free helper that each test calls would still need a line per test and could still be forgotten; the fixture removes that. RunWithFault stays a free function, since nothing about it needs fixture state.

Nothing else in the file depends on the suite being a plain TEST. The test bodies themselves stay as they are. Tests that check them are the tests themselves: on an x86-64 build without sanitizers all three should still run and pass, and on any other build all three should be reported as skipped with the same message.